The stabilisation log export names each spectrum file only by the entry's id. When a unit counts again, several entries share an id and each one overwrites the previous entry's spectrum file, so a line in the list can point at another entry's counts. Each entry should get a spectrum file of its own. An existing file should never be replaced. An entry whose name is already taken should be left unsaved rather than clobber the other file.

Today `writeWholeFile` does two jobs in one loop. It makes up to 16 attempts to create "<path>.part<tag>" with a random tag, opened NewOnly and unbuffered, skipping a name another writer holds. It writes the bytes, then uses `::rename` onto the target, removing the part on a short write or a failed rename. `::rename` replaces whatever is at the target, which is right for the callers that want that. For the export I want a different final step: put the spectrum file in place only if the name is free. Everything before that step is the same. So I'll move the write-beside loop into `writeWholePart`, which returns the part's name once it is whole, or an empty string with nothing left behind. `writeWholeFile` becomes that call plus the rename, and it still removes the part and returns -1 when the rename fails.

This keeps one implementation of the part naming, which `isWholeFilePart` relies on. It also avoids a second copy of the retry loop in the export code. The new function needs a declaration in the header next to `writeWholeFile`. The export side probably builds a no-replace save on it (`saveNew`), and that needs a look once written. The edge cases stay as before: an open failure on a name that doesn't exist returns empty at once, and a short write removes the part.

A test should pin down four things:
- `writeWholeFile` still replaces an existing file.
- `writeWholePart` returns a name `isWholeFilePart` accepts, and the file holds exactly the bytes.
- A failed write leaves no part file behind.
- An export with repeated ids produces "<id>-2.spc" and later numbers rather than overwriting the first file.